The WMA and MP3 sinks each copy the same common tag fields (title, artist, album, genre, year, track) into their ID3v2 object by hand. We want one shared place that does this, so future fields or fixes land once and the sinks don't drift apart.

Today the WMA `Tags` clears `sink.Id3v2Tags()`, returns early on a null `tags`, then sets title, artist, album, genre, year and track one by one. The MP3 `Tags` does the same six setters on its ID3v2 object. It also clears `Id3v1Tags()` and calls `SetId3v1Tags(*tags)` only when tags exist. I'll put a template `CopyCommonTags(to, from)` next to `NoLevel` and `NoTags` in the shared file. It clears the target, stops on null, and otherwise copies the six fields. I'm making it a template over the tag type rather than a function on `TId3v2Tags`, so any sink's tag object with the same setters can use it.

The edge case is ordering in MP3. The ID3v1 clear must stay unconditional. The `SetId3v1Tags` call now needs its own non-null guard, because the early return moves inside the helper. The null path must still clear both objects. Tests should pin that a null `tags` leaves the ID3v2 tags empty (and ID3v1 empty for MP3), and that all six fields copy across for both sinks.